A process that forks while another thread is parsing or freeing an XML document can leave a child that hangs for ever the first time it reads a document of its own. Forking from multithreaded code that uses the XML document class should not put children at risk. A child should be able to load documents normally no matter what other threads in the parent were doing at the moment of the fork.

Today the document class calls xmlReadMemory in readQuietly and xmlFreeDoc in release, adopt and create with nothing around them. libxml2 counts the users of a parsed document's dictionary under a process-wide lock of its own. If fork happens while another thread holds that lock, the child inherits it held, and the child's first parse or free waits on it for ever. We can't reach into libxml2's lock, so I plan to put every parse and free under a mutex of our own. initOnce will register that mutex with pthread_atfork: prepare takes it, and both the parent and child handlers release it. A fork then waits in the parent until no thread is inside those calls. I route each xmlFreeDoc call through a single helper so none of them escapes the lock. Other libxml2 calls that touch the dictionary probably need the same check. Serialising parses across threads costs some concurrency, but it is the only hook we control.

The test runs a thread that loops constructing a document and loading a small buffer, which parses and frees it. The main thread forks 200 times while that thread runs. Each child arms alarm(5) so a hung child dies instead of stalling the suite, loads the same text, and exits with 0 on success. The parent waits for every child and counts the ones that did not exit cleanly with status 0. The test expects that count to be zero. Under AddressSanitizer the test is skipped, because its allocator does not survive a fork beside a thread that allocates.